The history command of the command-line tool is the only place that knows how to turn a service event kind into its readable English or German title, and how to write the visit list as CSV. Other parts of the application that record and show service visits need the same titles and the same CSV output, and copying them would let the two drift apart. The CSV format, including its quoting rules, also has no test of its own. The titles and the visit-list CSV should be available to the whole service log, give the same results as today, and be covered by a test.

Today this file holds two pieces of logic that are not really about the command line. EventLabel switches over ServiceEventKind and returns a bilingual title through Label, for example "Settings read" or "Einstellungen gelesen". PrintCsv writes a fixed header of twelve columns and then one line per CVisitSummary. Each line goes through CsvField, which quotes a field only when it holds a comma, a double quote, a CR or an LF, and doubles any inner quotes. Every line ends in "\r\n" and is printed straight away with printf. Both helpers sit in an anonymous namespace, so nothing outside the file can reach them.

The need comes from elsewhere. The diagnostic and tools dialogs are starting to record service events through a recorder, and a readable event title belongs next to ServiceEventName in the service log, not in one front end. I'll add a title function beside ServiceEventName that returns a const char* chosen with PickText. Here I'll wrap it in QString::fromUtf8, the same way ServiceEventName is already wrapped, so the umlaut in "gelöscht" survives. The texts have to stay word for word the same so the human-readable report does not change. Label and PickText probably choose the language the same way, but I still need to check that before I trust it.

For the CSV I'll move the formatting into the service log library behind a small header. Its function will return the whole document as a std::string instead of printing it. A function that prints to stdout is what the current code invites me to keep, but only a returned string can be compared byte for byte in a test, and a GUI export can write it to a file. The command line then just passes that string to fputs on stdout. The output is identical, with the same header, field order, quoting and CRLF endings. The only difference is that it is built in memory first, which is fine for a visit list.

The edge cases follow RFC 4180 as CsvField already handles it. A technician name such as Weber, "Kai" needs quoting and doubled quotes. An adapter description with a comma inside parentheses needs quoting. Plain values like the article number or the ISO timestamp stay unquoted. The numeric columns come from std::to_string. An empty visit list must still produce the header line, so a consumer always sees the column names. The quote trigger has to keep covering CR and LF as well as the comma and the double quote.

Beyond this file, the new header and its source have to join the service log library and its build, and the title function needs a declaration next to ServiceEventName. The test belongs with the service log tests. It should build one visit with a quoted technician and adapter, three events and two changed settings, and compare the entire output, header included, against the exact expected string. It should also check that an empty list yields exactly one newline. That pins both the format and the quoting, so the shared code cannot drift without the test noticing.